The test for "is this Return or keypad Enter" is spelled out by hand in several places: the answer box, the answer show's event filter, and the keyboard helper. Each copy can drift from the others. One shared definition is wanted, so that every place treats both Enter keys the same way.

AnswerShow::eventFilter lets the spared_ button keep Space, Return and Enter by comparing k->key() against Qt::Key_Return and Qt::Key_Enter inline. The answer box has its own private isEnter in an anonymous namespace doing the same comparison. The keyboard header's isEnterKey(const QKeyEvent*) does it a third time, but it also rejects Ctrl, Alt and Meta. I am adding a constexpr isEnterKey(int key) beside it that looks only at the key code and ignores modifiers. The event overload will call it after its modifier check. The answer box and this filter will call it directly.

I am not reusing the event overload here. The filter and the answer box never checked modifiers, so a modifier check would change which presses the button keeps and which ones submit. The file needs the keyboard header included. A test should pin down that Return and keypad Enter both match the key overload, other keys do not, and Ctrl+Return still fails the event overload.